When the system language is something other than English, the results screen header can end up with the Delete Marked button overlapping the label that shows how much space the marked files take. The button's text may also be clipped, or the button may be pushed past its container's edge. The header texts stay in English, so the layout should match the English one in every system language. Delete Marked should be shown whole, lie fully inside its parent, and stay clear of the space figure.

The header puts the lblSpaceToBeSaved label and the btnDeleteLink button under the same parent. When the system language changes, something probably switches the layout onto a non-English path even though the texts stay English. That path might use a smaller font, different metrics, or a locale-specific way of formatting the space figure, which can make the number longer. The nearby ResultsCleanup test already shows that footer labels take systemFontOfSize(12) outside English. The header likely goes through a similar language-dependent branch that squeezes or shifts the button. I still need to trace where the header geometry is computed. Whatever is found, the fix should key the layout on the language the texts actually appear in, not on the system locale. Widening one fixed offset would only hide the problem for the locales I happened to check.

To pin this down, I need to switch the system language inside a test. That requires a scoped helper, included as support/ScopedLanguageTable.h, that sets a locale and restores it afterwards. The test loops over en_US and eight other locales: French, German, Russian, Italian, Dutch, Spanish, Brazilian Portuguese and Swedish. For each one it rebuilds the screen and loads two groups. One group has a very large file size, 987654321098, so the formatted figure is long, and group separators that vary by locale come into play.

For each locale the test takes the bounding rect of the label's rendered text, built from contentsRect and the label's alignment, and translates it by the label's position. It then asserts three things. That rect must not intersect the button's geometry. The button's width must be at least the text's horizontal advance. The button's geometry must lie within its parent's rect. It also checks that both widgets share a parent and that the figure is not empty, so the test cannot pass without checking anything.